The window tests for the analysis buttons are harder to read than they should be. Almost every check of a message box takes four or five lines of the same setup, and several tests open their own window only to walk through the same early steps again. The check that the Undo and Redo shortcuts keep the colour list in step sits with the edit-history tests rather than with the window's other actions. The out-of-memory test also works out its memory figure by picking apart a text line. I want shorter tests with the same coverage.

Each message box check follows the same pattern today. The test declares a `testsupport::ModalRecord`, arms it with `answerNextModal`, clicks or types, and then compares `title` and `text` one at a time. This happens in the step-refusal test, the out-of-memory test, the axis-scale refusals, the propose-reference-curve test and the short-curve warning test. The report test already folds a box into a single "title: text" string in its `refused` lambda, and those one-line comparisons are clearer. I plan to make that the general form. A static `answered` helper will take any step as a `std::function`, answer the box the step may show, and return "title: text", or an empty string when no box appeared. A `clickAnswered` wrapper covers the common button case. An empty result also works as "nothing was refused", so a successful save no longer needs the bool from `writeMeasurementReport`. The file content checks still confirm the report was written. Where a test only checked the text and never the title, as in the propose-reference-curve case and the unit-line refusal, I will use `endsWith` or `contains` on ": …" so I do not assert a title the old test never pinned down.

Three tests build the same early state on a fresh window: `stepsBeforeTheirInput_ShowTheirMessages`, the report refusal test and the short-curve test. I will merge them into one test on the speckled scan. It checks the refusals in the order a user meets them: saving a report with no boundary, smoothing and foveal detection before lines, foveal detection before a curve, saving before local extrema, and foveal detection with no reference curve, which must leave `indexC` at -1. The report file has to stay byte for byte through all of these. Then the test smooths, sets the reference curve directly, sets the scales, and checks the "may be wrong" warning and its reasons. It also checks a refused save into a missing folder, a successful save of 92 split lines whose first line starts "A Top    Point: (", and that no leftover `kept.txt*` file remains. This drops the Insert-curve double-clicks the report test used. The short-curve test already assigned `referenceCurve` directly, and that is enough here.

The shortcut test in the edit-history file builds its own shown window, loads an image and detects one boundary, only to check the window's actions. That file is about the history and the view, so the test belongs with the window tests here. The existing detect-buttons test already ends with two boundaries and a Delete on row 0. I will extend it there. The undo text should read "&Undo Remove Boundary", Redo should be disabled, and then Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z should alternate the count between 2 and 1 in both the list and `boundaries()`. At the end both original row texts must be back in order, the current row must match `currentBoundaryIndex()`, and the status label must read "Undid Remove Boundary". The other file then drops the test, its Qt widget includes and the `Quorrel` include, and its header comment points here.

For the memory limit, the test currently searches `/proc/self/status` for "VmSize:", slices out the number and treats it as KiB. That depends on the exact layout of the line. The first field of `/proc/self/statm` is the same address-space size counted in pages. Multiplying it by `sysconf(_SC_PAGESIZE)` gives bytes directly, and the limit becomes that figure plus 256 MiB. This needs `<unistd.h>`, alongside `<functional>` for the helper and `<QLabel>` for the status label.

The behaviour the tests pin down does not change. The message strings stay the same, only joined with ": ", and the out-of-memory assertions on `edgePoints`, `curveNodes` and `curve` stay as they are.

What I should watch is the merged test's fixed order. A box left unanswered would hang it, but each answer is armed right before the step that may show its box. The merged test starts on the speckled scan rather than the default one, so the "no curve" refusal there probably still says Information. I only check its prefix to avoid tying the test to that exact text.